Whether the window shows only the files that differ is forgotten at every close. A user who turns on "only differences" from the View menu or the toolbar finds both lists showing everything again at the next start. The choice should be saved at shut-down with the other settings and restored at start-up, with the menu entry and the toolbar button both showing it as on.

Today the shut-down writes 25 keys to the INI store: the settings fields, the content-comparison check and the rest. The "only differences" state is not among them, so it always comes back off. I will add one more key, written when the window closes and read back at start-up. Reading it back has to go through the same path as a click. That path filters the rows through `showOnlyDifferences` and keeps `mnuViewOnlyDifferences` and the `OnlyDifferences` toolbar button in step. Setting only one of the two checks would leave them disagreeing.

There is a catch. `mnuViewOnlyDifferences_Click` reverts the check whenever `m_fileCommandRunning` is set, and a refresh probably counts as such a command. A restored choice that lands while the start-up refresh is running would therefore be thrown away. Rows brought in by a refresh are new anyway, so I will let the choice go through when `m_refreshing` is set, and the refresh applies it to what it loads. Enabling the filter before a content check is another case to cover: a refresh test should show that only the differing pair stays in view, and that a later refresh finding everything the same leaves the dest pane empty.

A second restart with the filter on also exposes teardown. The panes, hidden while the base class closes the window, may ask for rows whose icons and types live in members already destroyed. So the destructor should probably detach the folder rows from `m_visibleRows` first. The startup test should pin the key count at 26 and check that both the menu entry and the toolbar button are checked after reopening.